Two gaps remain in desktop crash recovery. First, when the station picks a name for a project's copy in the desktop folder, it avoids only the names it already knows. A designer's own file in that folder can still be overwritten: one whose name matches a copy's name in other letter case (dt7.LST beside DT7), or one that shares the copy's base with another extension (DT7.txt). Second, if a project has unsaved module edits and the user runs Save Image on the project's own drawing, a later crash should still bring back those edits and the saved drawing, without any question. Both need tests.

Today, TDeskTopSaver::CopyBase builds its set of taken bases from a few sources: the bases the list named at start, the bases and copies it has handed out, and the unkept pairs. It then counts DT<n>, DT<n>_2 and so on until it finds a base that is not in the set. The check is exact in letter case, and it never looks at what is actually in the folder. So a designer's dt7.LST is not seen as taken. Since the copy's files are found by name in any case, writing copy DT7 would land on it. A file named DT7.txt is also not seen, even though it sits on the base the copy is about to use. I want the set built in lower case, with every file in the folder added unless IsCopyBase says its base is one the station itself gives out. That last condition keeps the station's own stale copies reusable, so a copy-shaped name like DT99.BMP should not push the counter.

I do not want a narrower fix that only lowercases the existing set. That would still miss DT<n>.txt, because nothing the station tracks names it. Reading the folder at the moment a base is chosen is the only point that sees files put there by other roads.

The existing test TheExitRemovesOnlyTheStationsCopies already drops foreign files into the folder before a pass. I extend its fixtures to notes.txt, DT7a.LST, DT99.BMP, DT<n>.txt and dt<n>.LST, where n is the project's WindowNumber. The test then checks the list instead of the plain DT<n>.LST file. The list should hold exactly one pair, and its reopen name should be DT<n>_2. The snapshot of the other files is still taken before the pass, so the rest of the test still checks that the exit leaves them alone.

The second gap is in OwnFilesStamp. It hashes the header, machine and picture files, so that a save after a copy marks the copy as older than the project. Save Image writes only the picture file. It therefore changes the stamp even though the module edits are still nowhere but in the copy. Probably the next start then treats the copy as stale and either drops the edits or asks the user. The fix is to leave the picture out of the stamp, and to have the main window copy the project again as soon as Save Image writes the picture. That way the copy holds the drawing as it was saved. I prefer this to keeping the picture in the stamp and special-casing Save Image at reopen time, because the stamp's job is to detect a real project save, and Save Image is not one.

The new test, SaveImageOnTheProjectsDrawingKeepsTheCopyCurrent, opens the project through StationFactory, which should give a real TknitWindow drawing. That is why the test needs the UknitWindow and UStation headers. It then edits the modules to 5 and the drawing to 9, runs a pass, waits briefly so file times differ, changes the drawing to 11 and calls SavePicture. It asserts that the picture bytes changed and that the project is still modified. After Crash, it expects no coded messages at all, HeaderWord 5 and a drawing value of 11. One edge case to watch is the wait: without it, the copy and the picture could share a modification time.

Other tests lean on the same stamp. A module-window test checks that a row typed back after a save gets copied again, and a peer test covers copies carried over from another station. Both should still pass with the narrower stamp and the folder-aware naming.